Scripts saved with carriage returns alone (as an old Mac editor saves), with carriage return plus line feed, or with mixed line ends are read by makensis line by line. The editor's outline and wizard tests, though, only ever use line-feed scripts. Tests need an easy way to rewrite a script into each of these forms, so every feature can be checked against all of them.

The test helper header offers only the test folder, file reading, file writing and /proc reading. Every test script is written with plain line feeds, so nothing shows whether the View page outline or the Call/StrCmp wizard lists cope with a bare carriage return ending a line. I want a function that takes the script text and a list of line ends and replaces each line's end in turn, cycling through the list. It should treat a carriage-return-plus-line-feed pair in the input as a single end, so a script that already has CRLF ends is not doubled. Next to it goes a shared table of named forms: CR alone, CRLF, and a mixed cycle. Then each test loops over the forms under SCOPED_TRACE instead of spelling out the variants itself.

The mixed cycle needs care. A CR followed by an LF on the next, empty line would read as one CRLF pair, which silently merges two lines. So the order I choose, CRLF, CR, CRLF, LF, never puts a lone CR directly before a lone LF. The header needs string_view and vector. The tests should check that the outline equals the line-feed outline and that text typed with the file's own line end joins the outline.